A sheet file that stays within the scheme and icon limits can still take minutes to read. This happens when it combines many schemes with many icons. The reader should refuse such a file as unreadable, checking before anything is made, so that opening a sheet stays quick.

ReadBody caps schemes at kMaxSchemes (10 000) and icons at kMaxIcons (200 000), and checks that 2 + S + N fits in the lines present. Finishing each scheme looks at every icon of the sheet, so the work grows with S times N. A file at both caps therefore passes every check and still costs about two billion steps. Lowering either cap alone would refuse sheets that are legitimate: many small schemes, or a few large ones. I'll bound the product instead, at 100 000 000, computed in int64_t so it cannot overflow. I'll put it right after the line-count check, before the tail and the font are read, so nothing is built.

The header comment in the other file has to list the new rule. The largest-sheet benchmark also needs a new shape: 10 000 × 20 is now over the limit, and 500 × 400 sits exactly at it. A test should pin that S×N equal to the limit is read and one more is refused as unreadable, with no sheet left afterwards.